The plan selector builds its whole drop-down list the moment the field is constructed, even though most sessions never open it. That work lands on the window's first frame and slows startup for no visible gain. The list should only come into being when someone actually needs it: when the user clicks, types to search, or code asks for it. Until then the field must look and behave as it does today. That covers the accessible name, the focus border, the disable behaviour, and the texts the list shows once it opens, including any set beforehand.

Right now PlanSelect creates its PlanListPopup in the constructor's initializer list, passing the model and itself as parent. It then wires three connections straight away: planChosen and addRequested are forwarded, and closed is handled by a lambda that gives focus back to the field if it is visible and enabled, then repaints. Every other use assumes the pointer is live. setTexts pushes texts into it, openPopup and isPopupOpen check whether it is visible, paintEvent uses that for the accent border, keyPressEvent hands it search text, and changeEvent hides it on disable. The public popup() accessor is a const inline that returns the member.

The popup is a full list widget over the plan model, so it costs something to build, and none of it is needed to paint the closed field. I want construction to happen on first use. The obvious way is to keep m_popup as a pointer that defaults to nullptr in the header, drop it from the initializer list, and have popup() create it on demand. That means popup() can no longer be const, and its declaration and comment in the header change to match. I also considered leaving the accessor alone and building the popup only inside openPopup. But popup() is public and other code probably reaches through it, for tests or wiring. Making the accessor itself build the popup keeps every caller correct without checking each call site.

Texts are the subtle part. setTexts can run before the popup exists, and today it forwards name, addLabel and badge at once. The name already lives in accessibleName() and the badge in m_badgeText, but addLabel is only ever handed to the popup. So I need a new m_addLabel member. setTexts stores it and forwards to the popup only when one exists. When popup() builds it, it seeds the popup from accessibleName(), m_addLabel and m_badgeText, and makes the same three connections the constructor made, moved as they are.

Every place that reads visibility has to tolerate a null pointer without forcing a build. isPopupOpen becomes a null check plus visibility, and paintEvent, openPopup and keyPressEvent go through it. Painting must never create the popup, or the saving is gone on the first frame. openPopup checks isPopupOpen first, then calls popup()->open with the row of the current id. keyPressEvent may then use m_popup directly, since isPopupOpen being true implies it exists. In changeEvent, disabling with no popup should do nothing instead of building one just to hide it.

Other edge cases: calling openPopup while disabled returns early without building anything. Calling setTexts several times before the first open should leave the popup showing only the last values. Model resets still call showName on the field, and the popup is parented to the field, so its lifetime is unchanged once it exists.

Tests should pin down that a fresh PlanSelect paints and reports isPopupOpen as false without creating a child popup. They should also check that texts set before the first open, especially the add label, show up in the popup once it opens. Finally: typing a printable character opens the popup and searches, choosing a plan still emits planChosen, closing gives focus back, and disabling the field before any open does not crash.